The IPv4 conversion used while parsing log lines is about to gain a faster path. That path reads a fixed block of bytes past the address when the line has room for them. The vocabulary fuzz harness only checks that the converter does not crash. It should also catch any case where the bytes after an address change the outcome, so the fast path can't quietly disagree with the plain one.

Right now ConvertVocabulary calls the two-argument StrToIPv4Value on the text and swallows any ELogError, so a wrong value or a wrong result goes unnoticed. The new overload takes a readableEnd. When at least 16 bytes can be read from the text on, it switches to a block conversion that loads those bytes and masks off everything past the text's size. If that masking or the part-length logic is wrong, bytes after the address could leak into the octets. Only a comparison against the byte-at-a-time path shows that, so I convert each input twice. The first time, readableEnd is the text's own end, which takes the byte-wise branch when the text is shorter than 16 bytes. The second time, the text is copied into a buffer followed by 16 '9' characters, which takes the block branch. Digits are the worst padding, since a miscounted part would absorb them as its own.

For each run I capture the result, the value and the error together, with the error as the class name plus the message. I start the value at 7 so that a path writing when it should not becomes visible. Any mismatch prints the text and aborts, so the fuzzer records it as a crash. The unit test covers the other side of this: fixed cases with several kinds of trailing bytes, including throwing inputs like "1..2.3".